The capture benchmarks run on the corpus screenshots. They time the cut-out, masking, scaling at 200 % and the 30-degree turn, but they have no measurement for shrinking a screenshot. Halving a full 1920x1080 picture with the imaging library is a common step, and today its cost is unknown. I would like a benchmark that times halving each corpus screenshot, reports all-thread CPU time beside wall time as the other benchmarks do, and is named per picture like them.

The file already has a pattern for single-step benchmarks. BM_Rotate30 and BM_Scale200 each take a const CorpusPicture*, build Picture boards, copy the desktop in with CopyInto, create the library through CreateImaging, and wrap the timing loop in a CpuMeter Start/Stop/Report. The Register template then names each benchmark name + "/" + picture.name inside the kRegistered lambda, which loops over the pictures. The gap is that nothing times a reduction. I will add BM_Reduce50 in the same shape: a kW×kH source board and a kW/2×kH/2 target board, with a call to imaging->ReductBitBlt(board2, 0, 0, kW, kH, board1, 0, 0, 0.5) inside the loop. The result goes through benchmark::DoNotOptimize so the call cannot be dropped. I leave the source copy and the CreateImaging call outside the loop so that only the blit is measured, which matches the rotation benchmark.

I pick 0.5 because a whole-number reduction factor is probably its own fast path in the library, and it is the case users hit when they halve a capture. Fractional factors could be a separate variant later. kW and kH are even, so the target size is exact. I still need to check that the ReductBitBlt signature really takes the destination, the source rectangle, the source board, the source offset and the factor in that order. I also update the header comment so that halving appears in the list of single steps. No test is involved. The benchmark only has to register once per corpus picture and run without failing.